Dequantising a coefficient in the residual hot path costs a multiply, a per-position shift and several narrowings. The per-QP row that holds a scale and a shift for each of the 16 positions is also larger than it needs to be. I want dequantising one level through a prebuilt row to cost a single multiply. The results must stay bit-for-bit equal to DequantiseLuma and DequantiseChromaAc for every QP, position and level.

Today DequantRow stores an int16_t scale and a uint8_t shift per position. Dequantise multiplies the scale by the level narrowed to int16, keeps the low 16 bits, shifts left by shift[p] and wraps again to 16 bits. Only the low 16 bits survive. Those bits of (s·l mod 2^16)·2^k equal those of ((s·2^k) mod 2^16)·l, and they depend only on the low 16 bits of the level. So I can fold the shift into the scale once, when the row is built, and store one uint16_t factor per position. Dequantise then becomes one unsigned multiply and a wrap to 16 bits, and the row shrinks. I fold rather than keep a single shift per row because luma's shift varies by position through dequantQpOffset. A large shift just makes the factor 0, which matches the old result as long as the shift stays below 32, and with these QPs it does.

BuildLumaDequantRow and BuildChromaAcDequantRow must fill the factor, and the header comment must explain why this is exact. Any other readers of row.scale or row.shift probably need a look. A test should compare Dequantise against DequantiseLuma and DequantiseChromaAc for every qp 0..51, every position and every chromaQp. It should use levels that are negative, near ±32768 and beyond 16 bits.